In help mode (Shift+F1), a click on the client area shows a help topic, but a click on the main window's frame still does what it normally does. That covers the caption, the icon, the menu bar, the caption buttons and the sizing border. The worst case is the close box: a help click there closes the program instead of explaining it.

Each frame part should show its own topic in help mode, and the window should stay open. The windowing layer also needs a way to tell which part of a window lies under a screen point, so the display can deliver frame presses apart from client clicks.

Today this header defines the window messages the layer understands. It jumps from WM_NCDESTROY straight to WM_GETDLGCODE and WM_KEYDOWN. It has no non-client hit-test message, no non-client button messages, and no codes that name the parts of a frame. As a result, DefWindowProcA can only treat a display click as a background click that activates the top-level window. The application's WM_LBUTTONDOWN handler only ever sees client clicks, so help mode cannot intercept a press on the caption or the close box.

I'll add WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP, the HT hit-test codes, and MK_LBUTTON, all with their usual Win32 numeric values. Other option would be a private enum of frame parts. Keeping the Win32 numbers instead lets code written against the real API keep compiling unchanged, which matters because the application switches on these messages itself.

The plan for the frame help topics is to use the hit-test code directly as the help context, accepting codes above HTCLIENT up to and including HTCLOSE. That makes the exact values part of the contract: the close box becomes topic 20 and the client area stays topic 1. The range check also admits a few numbers I don't name, such as 4, 6, 7 and 19. Those only matter if the hit test ever returns them, and it probably won't. HTNOWHERE and HTCLIENT fall outside the range, so they yield no frame topic.

Other pieces need to change alongside this:
- DefWindowProcA has to route the new messages to the non-client code.
- The click handling for top-level windows has to decide between a client press and a frame press, and it will likely fill MK_LBUTTON into wParam for client presses.
- SetMenu should send WM_SIZE itself, so the menu-bar builder can stop faking one.

A test should check several things in help mode. A click at the close box shows topic 20 and the program keeps running. A click in the middle of the client area shows topic 1. After either click, help mode has ended.